The interface loader can only build objects from the main window's interface file. The preferences window has its own interface file in the same resources folder. It should load through the same path, with the same logging, so that missing objects are reported with the right file path rather than failing silently.

Today builderFor always calls Gtk::Builder::create_from_file on path(), which points at the main interface file. If the file or an object is missing, it logs the first object id together with path() and returns a null builder. The preferences window needs the same kind of partial load from another interface file in Base.lproj, probably "Preferences.ui". I don't want to copy the try/catch and the log line into the preferences code. So I'm adding builderFromFile, which takes a file name and builds the full path from Bundle::main().resourcePath() plus "/Base.lproj/". builderFor then becomes a call to it with "Main.ui". I still need to check that path() resolves to that same file, so builderFor's behaviour doesn't change. The log line has to name the file that actually failed, not path().

The header needs a declaration for the new function. Elsewhere, the preferences action also gets disabled when the menu item is hidden. An integration test should check that every action-name in the Base.lproj files, apart from three known missing ones, is registered. It should also check that "user-styles" opens the user styles pane and "preferences" opens General. That shows the preferences interface loads through this path.